When an FPGA update is started and the card never answers the erase request, no progress ever arrives. The update watchdog then gives up after 60 s at 0 %, but that give-up does not fully clean up. The FPGA download can stay attached to the port, and the port's keep-alive and watchdog polling, which pause during the download, do not come back. The card is then effectively deaf. Giving up at this stage should report the update as failed and drop the download. The port should then resume its normal polling rhythm at the same intervals as before the update.

Clicking fpgaUpdateButton creates an fpgaDownloader on the port and stops the port's keepAliveTimer and watchdogTimer, so nothing is polled while the download runs. KipForm runs its own updateWatchdog, which ticks every UpdateWatchdogMs. Once it has gone UpdateRestLimitMs without progress, it logs "no progress for 60 s at N %, given up" and leaves the update view. The existing tests cover giving up mid-update and between stages. None covers the very first step, where the erase request goes out and the card simply never replies.

In that case the give-up probably only tears down the form side. The port may still hold the downloader, and its two timers may still be stopped, because restarting them was presumably left to the download finishing on its own. If that is what happens, the card can never be polled again. The real fix belongs in the form/port/upgrader code. When the watchdog gives up, the upgrader has to emit updateFinished(false), and the port has to drop the downloader and restart keepAliveTimer and watchdogTimer. I still need to check exactly where that teardown lives. The restart has to reuse the intervals the timers had before the update, not hard-coded ones. That is why the test starts them at 1000 and 3000 first and then checks those same intervals afterwards.

While writing this test I also want to fix the fire() helper. Right now it is a void function with a QVERIFY inside. In Qt Test, a failed QVERIFY only returns from the helper, not from the test function. The test therefore carries on after a dead timer, and the later failure points at the wrong place. I could switch to QVERIFY plus QTest::currentTestFailed() checks at each call site. The simpler route is to make fire() return whether the timer was active and the invokeMethod call succeeded, and wrap every call in QVERIFY. That touches the watchdog, givingUpBetweenStagesLeavesNothingPending and the Optocore panel tests, and nothing else about them changes.

The new test, eraseNeverAnswered, sets up a MadiBnc card with code version 12 and starts both port timers with known intervals. It clicks the FPGA button and asserts three things: a downloader exists, and both timers are stopped. Then it spies on updateFinished and expects the "at 0 %" warning. Finally it fires the watchdog UpdateRestLimitMs / UpdateWatchdogMs times, each fire checked.

Afterwards it pins down several results. Exactly one updateFinished arrives, carrying false. The port has no downloader. Both timers are active again at 1000 and 3000. The form no longer shows the update.

One edge case is the 0 % grace. The watchdog test notes that the first progress ends the grace, so the give-up message must really say 0 %. Another is that only one updateFinished is emitted: dropping the downloader must not also trigger a second finish from the downloader's own teardown. I also need the timer restart to be harmless if the timers were not running before. That probably means remembering their state or intervals at stop time, and I'll check how the port currently stores them.